The remaining command families have landed: the hardware check, device and LAN speed, LAN device access, VPN status traffic, the log commands, the HTTP speed test, and the whole storage family. The table tests still treat these as "still to come". They only check that the built tables are the full lists minus a set of names, and a dispatch test still expects storage commands to be answered as unknown. The tests should now require that both command tables match the full platform lists exactly, row for row, in order, with the right class, right and a handler for every row.

Right now the table test makes two checks. First, expect_sorted_subset walks each built table, confirms it is sorted byte-wise, and confirms every row appears in the full list (kAllCommands or kAllStorage) with a matching class and right. Second, expect_full_list_less builds the set of names the full list has, takes out the kStillToCome or kStorageStillToCome names, and compares that set to the set of built names. This was scaffolding that let families land one at a time. It says so itself: once the pending list is empty, the table should equal the full list.

That point has now come. kCmdArray gains CHECK_HARDWARE_START/STATUS, DEVICE_SPEED, GET_DEVICE_SPEED, GET_LAN_DEVICE_ACCESS, GET_LAN_SPEED, GET_VPN_STATUC_TRAFFIC, GET_ZEP_LOG, Get_Log, HTTP_SPEED_TEST_OVER_TESTSERVER and LAN_DEVICE_ACCESS, and probably the rest further down. The storage table is being filled as well. If I simply empty the two pending arrays, expect_full_list_less's template over a zero-length array won't compile. Even if it did, keeping set arithmetic around an empty list would be a needlessly roundabout way to say "equal".

So I'll replace both helpers with a single expect_table_is. It asserts that count equals N, then for each index compares the name with EXPECT_STREQ, the class and the right, and checks that the handler is non-null. An index-by-index comparison against the full list also covers sort order, because kAllCommands is itself tested for byte-wise order in FullListIsSortedByteWise. That makes the separate strcmp ordering check redundant. Edge cases still matter. Making the size check an ASSERT stops the loop from reading past the end of a short table. Name comparisons must be byte-wise, because rows like "Get_Log" sort after the uppercase "GET_" names only under byte order. SCOPED_TRACE should carry the expected name so a failure points at the row that was meant to be there. The separate ASSERT_GT(g_cmd_array_num, 0u) is no longer needed, since the count must equal N. The test name changes to describe the new claim: both tables are the full lists, in order, with class and right. The std::set-based code goes away. I'm adding <vector> to the includes, although I should check whether the remaining tests actually need it.

Other places also depend on families being unbuilt. The dispatch test BuiltStorageTableAnswersEveryStorageCommandAsUnknownForNow only runs while g_cmd_nas_num is zero. It becomes dead once storage is built, so I'll remove it. The lookup test, LookupFindsEveryBuiltRowAndNothingElse, iterates over built rows and should keep working without changes, but I'll check it doesn't lean on the removed pending lists. On the table side, including <array> no longer seems needed; sorted_unique still guards order at compile time.

The new families bring behaviour that deserves tests of its own, separate from this file. GET_ZEP_LOG uploads to a server that may be slow, so a plugin test should show that heartbeats still go out and get answered while the upload is pending, and that the answer arrives once the upload finishes, with zep_log_uploading reflecting that state. The storage commands depend on the NAS access in the configuration simulator. That simulator needs to keep paths inside the storage roots (dot-dot segments, relative paths, symlinks pointing out) and report refusals in its reply code and text. The speed test path needs a simulator that reaches its result on a timer.

What this file has to lock down is that the built tables are exactly kAllCommands and kAllStorage, with the same count, the same order, the same class and right on each row, and a handler on every row. Any future addition or removal on either side should then break the test loudly, pointing at the row involved.